Character length at a position in CP932 text is only declared in the header, with its body in a separate source file. It is called once per character when scanning text, and callers elsewhere would benefit from it being inlinable. It should be usable from the header alone, with exactly the same results.

Right now CharLengthAt is declared in the header and defined in the source file next to FindCp932, which calls it once for every character it steps over. Its body is tiny. It checks whether the byte at pos is a lead byte, whether a next byte exists (pos + 1 < text.size()), and whether that byte is a trail byte. It returns 2 if all three hold and 1 otherwise. IsLeadByte and IsTrailByte are already constexpr in the header, so nothing prevents the body from living there too. Making it an inline definition in the header lets any translation unit inline it. I move the body unchanged and delete the out-of-line definition so there is only one.

Behaviour must not change. That includes the documented edge cases: a lead byte cut off at the end counts as one byte, and so does a lead byte followed by a byte that cannot close it, such as a comma or a quote. Callers must still keep pos below text.size(), because text[pos] is read without a check. A test should pin down 2 for a valid pair, 1 for a lead byte at the end, and 1 for a lead byte followed by a comma.